When the security preferences (auto-lock minutes, password compliance, audit log, hotplug notices) are saved from the preferences dialog and the encrypted profile cannot be written, nothing tells the user. The dialog behaves as though the settings were kept. The user should be warned that these preferences were not saved, and told why.

Today `saveSettings` calls `profile->setPreference` four times, once per key, and ignores every result. The setters now report whether the profile was written, as the profile tests expect a false return when openssl is unavailable. Each of these calls probably writes the whole encrypted profile on its own. So one dialog save means four separate writes, and any of them can fail without anyone noticing. The profile now keeps the reason its last save failed, or an empty text when that save succeeded, and offers `saveError()` to read it. The dialog should use that.

I could check each of the four returns, but that could pop up as many as four warnings and still leave a partly written profile. Instead I will hand all four values to the profile in a single call. That gives one write, one result and at most one warning. The `saveError()` text goes into a `QMessageBox::warning`. A null `profile` still skips the block. The `QSettings` values after it, such as `signing/appIdentity`, are still stored whether or not the profile save fails. That batch setter needs adding to `UserProfile` if it does not exist. A test should pin down that it returns false with a non-empty reason when the write fails, and true when it succeeds.